When the per-user resource folder is seeded from the shipped resources, any file already present in the user's folder is left alone. That protects users' own templates and data. It also means the program's own mail script, pyth_mail.py, is never updated. Once a user has a copy from an older version, a mended script that ships later never reaches them, and mail keeps using the old one. The program's own script should be brought up to date whenever it differs from the shipped copy. Files that belong to the user should still stay as they are.

Today seed_from walks the shipped folder. It skips dot-files and skips anything whose destination already exists. For the rest it copies to a ".seeding" temporary and then calls QFile::rename into place. That skip rule makes no distinction between the user's files and the program's own. So pyth_mail.py is seeded once and frozen there. That is the cause: presence alone decides. I'll keep presence as the rule for everything except a small set of program files, which for now is just pyth_mail.py, checked by its relative path. For those, I'll also skip when the contents already match, so an up-to-date install doesn't rewrite the file at every start. I'll also count a dangling symlink as present, because QFileInfo::exists follows links and would report false for one.

The content check should be cheap and conservative. Both paths must be regular files that are not symlinks, of equal size, and no larger than a megabyte. Then I read both and compare. If anything fails, I report the files as different. For a program file, different means replace. A symlink at the destination therefore gets replaced by a real file, which seems right for a file the program owns.

The replacement itself is the subtle part. QFile::rename refuses to overwrite an existing destination. That was fine while we only wrote into empty slots. The obvious alternative is to remove the old file and then rename, but that opens a window where the script is missing, and a failure there leaves nothing behind. Instead I'll rename through std::filesystem::rename with an error_code. On POSIX that replaces the destination in one step, so the old script stays whole until the new copy takes its place. The paths go through QFile::encodeName so they use the local filename encoding. On failure the temporary is removed and the existing message is logged, as before.

A test should point the resource environment variable at a temporary shipped folder. It should put an older pyth_mail.py plus a template and a data file the user has changed into the user folder, run the seeding, and check three things: the script now matches the shipped one, the user's template and data are unchanged, and missing files are still filled in.